The designer tests each carry their own copy of the same helper that looks up a design object by its name. The designer test fixture has a static `find`, and another test file has a free `refOf` that does the same thing. The copies can drift apart, and every new test file would need yet another one. There should be a single shared lookup that all designer tests use.

Right now the `ReportDesignerTest` fixture has a static `find(const DesignDocument &, const QString &)`. It walks `d.allObjects()` and returns the first `ObjectRef` whose object's `name` matches, or a default-constructed ref if none does. Another test file has `refOf`, which is the same loop, and its `select` helper uses it. I want one helper, `FindObject`, in a small support header, `DesignTestSupport.h`, that both files include. I'd rather not put it on the fixture as a protected member, because the other file uses free functions rather than this fixture, so a free function in a shared header is the form both can use. Its behaviour has to match the old copies exactly. In particular, a missed name must still give an invalid ref, because `MovesAnObjectWithMouseAndKeysAndSaves` asserts `heading.isValid()` right after the lookup, and that check is only meaningful if a miss gives an invalid ref.

In this file I remove the fixture's `find` and point the two call sites at the shared helper: the `memHeading` lookup and the `memTitle` selection in `UneditedSaveKeepsTheFileByteForByte`. The other test file loses `refOf`, and its `select` switches over. The new header has to be on the test include path, and the test build probably needs a look to be sure. No new test is needed. The existing tests pin part of the behaviour: objects are still found by name, though no test looks up an unknown name.